When both size fields of the main window hold 0, for example after capturing a window whose hidden owner has size 0, leaving the width field gives a chain of errors. A Tab from width to height brings up "窗口宽度无效", and sending the focus back out of the box then sets off more checks, so boxes pile up inside one another. A click on 自动排列 can also leave the button drawn pressed and still holding the mouse. I want each bad field refused once, one box at a time, with the focus back in that field and no half-finished click.

Today each lost-focus handler calls CheckPositive at once, inside the control's focus change, and RefuseField shows the box, empties the field and sets the focus back. The modal box opens while the Tab or the button press is still handing over the focus. The height field has just got the focus. Then the focus goes back to the width, so the height loses it and is checked too, and a second box opens inside the first. OnActivate adds to this: when the main window is active again after the box, it puts the focus back on lastFocus or the first control of the cycle, which is another focus move in the middle of all this. A button that holds the mouse capture stays pushed behind the box.

I will hold the refusal until the current message is done. In this window file I add a posted message, kDeferredMessage, and RunAfterMessage to store a routine and its argument on the Form. RunDeferred runs it from MainProc, but only if the form is not closing. The other file sets form.refusing and posts. Showing the box right away, but with a guard flag, would still leave the box inside the focus change, so I post instead. While refusing is set, OnActivate must not restore the focus, because the refusal puts it into the field itself. RefuseField also sends WM_CANCELMODE to any child that has the capture, and the arrange click is ignored while a refusal is pending. Only one routine is stored at a time. The refusing flag probably stops a second routine from being stored, but I should check that. The window may also be closed while the box is up, so refusing is cleared only when a form is still loaded.

The test should capture the window with the hidden owner, then Tab and click once each. After each it should check: one box with the width message, no second box, the focus back in the width field, and the arrange button neither pushed nor holding the capture.